The shell's main window class, the run log type and the SWF writing helpers are being given clearer names and homes across the project. SWF writing no longer belongs with the book package code, and the window's log slot is now shared and read-only rather than solely owned. This load-timing program still refers to the old header paths, namespaces, class name and log holder, so it stops building once the rest of the tree moves. It should follow the new names and keep measuring the same thing in the same way.

This program builds a synthetic page-turning book movie and times how long the player takes to load it. BookMovie writes the movie with package::SwfWriter. It describes rectangles with package::SwfRect through the Box helper and attaches button and frame scripts with package::SwfActions. RunOnce creates a std::unique_ptr<TQuorvelLog> as the log slot, constructs a shell::TMainForm over a RuffleMovieHost, and listens for TMainForm::BookLoaded to record when loading finished. Every one of those names comes from headers that are being reorganised: package/swf_writer.h and shell/main_form.h.

The cause is a project-wide rename, not a defect here. The SWF writer moves out of the package library into its own swf area and namespace, so the writer, rect and actions types all become swf:: types. The window becomes shell::MainWindow in shell/main_window.h. Its constructor now takes a std::shared_ptr<const RunLog>& as the program's log slot. The header comment says the first window's run creates the log in that slot when the window is first shown and then leaves it to the program. The other callers, the demo-book test, the movie-play test and the program's main, are making the same move, so this file has to match them or it will not compile.

I am doing a straight mechanical substitution, not keeping compatibility aliases for the old names. Aliases would let this file build untouched, but they would keep two vocabularies alive, and the other call sites are already dropping the old ones. package/package_writer.h stays where it is, because the package writer itself is not moving. Only the SWF include changes path. I'll place the swf include after the shell ones so the include block stays in order.

The log slot is the one spot that is more than a rename. The holder changes from exclusive ownership to a shared pointer to a const log. This program only declares the slot and hands it to the window by reference; it never reads or resets the log. So the new type works without further changes, as long as the variable still outlives the window, which it does because both are locals in RunOnce and the slot is declared first. Nothing else in the timing logic changes. The ready, loaded and called flags, the WaitFor on ready, and loadedAt being taken from the clock in the BookLoaded handler all stay as they are.

For the movie, the calls themselves stay the same: SetBackgroundColor, DefineRectangle, DefineButton, PlaceObject, DoAction, ShowFrame, and CallExternal with "fullscreen_error" and "first_frame". Only the namespace qualifying the types changes. So the generated movie should be identical as long as the moved writer encodes the same way, and that is worth checking rather than assuming.

To verify, this program should build against the new headers. The movie it writes should match what it wrote before, for example by comparing the bytes from one run. A run should still see BookLoaded fire and report load times, both with and without unpackAsLongAsRuffleStarts. Any remaining mention of TMainForm, TQuorvelLog or package::Swf elsewhere in the tree still needs a search.